The exit-button tests in the algebra solver window tests each repeat the same four-line check: click Command3, then confirm the window is gone and the menu is visible. The check should live in one shared place. Every solver test should then verify exit the same way, and the check can be made stricter once for all of them.

Right now each test keeps a QPointer to the window and clicks the Command3 exit button. It then asserts that the window is either destroyed or hidden, and that app.menu exists and is visible. The same block is copied into the frm18 trigonometry test, the quadratic test, and the frm19 and frm20 linear tests, and probably into more. Any change to what "exit" should guarantee means editing every copy. I'll write one helper, ExitClosesOnlyThisWindow(app, window, button), that returns a bool. The tests then wrap it in QVERIFY, so a failure still points at the calling test.

The helper belongs in a windowchecks header. That header replaces the focusorder include these tests use now, so the focus-order checks probably move there too or are re-exported from it. I still need to confirm that. The helper must at least keep the current guarantees: the window is deleted or hidden, and the menu is shown. As the name says, it should also confirm that no other top-level window closed. It has to handle the window being deleted during the click, so a guarded pointer is still needed inside the helper.